Converting FAT short names through code page 949 goes wrong when a name holds an unassigned double-byte pair such as A2 E8. The host's converter steps over the pair before refusing it. When the pair ends the name, the lenient path reads past the end of the name and the remaining count wraps; the fuzzer found this. When the pair sits inside a name, the character after it is silently dropped.

Wanted behaviour: such a pair becomes a single U+FFFD in lenient mode and makes strict mode fail. Nothing outside the name is read, and the characters that follow the pair survive.

Today `RunIconv` calls iconv in a loop. On a refusal other than E2BIG it looks at the byte at `input`. A cp1252 hole gets its own handling. Otherwise, unless strict, it records the invalid sequence, flushes any held-back letter, emits U+FFFD, and skips exactly one byte. That assumes the converter stops on the first byte it refuses. The 949 converter breaks that assumption on an unassigned pair: it reports the position after the pair. If the pair was last, `inputLeft` is already 0, so dereferencing `*input` reads past the buffer and the decrement wraps the count. If more follows, the one-byte skip throws away a byte that starts a good character, so "\xA2\xE8BC" would come out as FFFD followed by C.

I can't simply compare positions before and after the call to find the refused sequence. The converter may have converted plenty of good characters in the same call, so the position alone doesn't tell me whether it stopped at the bad byte or past it. Instead I handle two cases.

First, a refusal with `inputLeft` at 0 can only mean the refused sequence ended the input. In that case strict returns false, and lenient marks `sawInvalid`, flushes, emits one U+FFFD and stops.

Second, after the replacement I probe the bytes at `input`. I reset the converter and feed it at most 4 bytes into a small scratch buffer. If it consumes anything, those bytes begin a character it accepts, so it must have stepped over the refused sequence, and I continue without skipping. A converter that stopped on the refused byte refuses it again in the probe and consumes nothing, so the usual one-byte skip still applies. The probe resets state, so it has to come after the flush; otherwise a letter held back by 1255 or 1258 would be lost. The loop still ends, because a step over a refused sequence has already consumed at least one byte. I'll update the comment to say so. The cp1252 branch is left untouched.

Tests should use page 949 with A2 E8 alone, after 'A', and before "BC". Strict must fail in each case, and lenient must give FFFD, "A"+FFFD and FFFD+"BC". An ordinary ASCII 8.3 name must still convert strictly and unchanged, to show the probe does not disturb normal input.